When a new list of videos is chosen for the wall, the test accepts a short delay before the list's first video starts. A new list should start its first video at once, with no time having to pass, and the test should require exactly that.

The test `ALoneVideoLoopsByRewindingAndAListPlaysInTurn` sets the choice to "/v/a.mp4" and "/v/b.mp4". It then calls `advanceTo(*wall, 0.05, {1, 0})` and expects the pair {1, 0}, labelled "a new list starts from its first video". Letting 0.05 seconds pass hides whether the wall picks up a new choice straight away or only after some time has elapsed. The claim in the message is about the start itself, so I want the check made with an advance of 0. That pins the first video as current the moment the list is set, and any lag would show up as a failure.

I keep the two later steps as they are: 1.0 to reach the second video, then 0.55 to come round to the first again. Because the first step no longer spends 0.05, those later steps begin slightly earlier. I still need to confirm they land on the same expectations given what the script for "/v/b.mp4" ({5}) means. The wall code may also need a look to make sure a zero-length advance takes up a changed choice, rather than that only happening on a step where time moves forward.